When a pass writes more items to a virtual device than its write buffer holds, which a simulator writing hundreds of items does, writes get reported as lost even though the image already holds them. Such writes should never count as lost, while driver devices keep their current behaviour.

Today THWVirtualDevice::update() decides that the pass was written to only when the memory's write buffer holds records. For a virtual device the memory is the device, so a Post write already changes the image, and the record it queues is pure bookkeeping. When a pass posts more items than the buffer's capacity, the overflow is reported lost while the data is already in the image. My plan is to have the virtual device's memory stop queueing records in its constructor. The memory still counts every Post write, so update() can compare that count with the one from the last pass (a new FPostedSeen member) and still set FWritten. The buffer check stays in the condition, so a subclass that keeps records still counts as written.

The records are not needed here, so this is simpler than enlarging the buffer or draining it more often. TImageDevice in the tests reads the records, so it has to turn record keeping back on. A test should post more than WriteRecordCapacity words, then check that no records were queued, that the posted count matches, that Written() is set after the pass, and that the last values are in the image. It should also check that a plain THWDevice still queues a record.